Resetting an output stream currently hands back any buffer that arrives while the reset is running, no matter which thread queued it. A producer thread that queues audio at the moment another thread resets gets that audio returned unplayed, so a legitimate write is silently discarded. Reset should return only the buffers that were queued before it began, plus whatever the hand-back callback itself queues. Buffers that other threads queue during the reset should stay queued and play afterwards from position 0. The input stream should follow the same rule, holding such buffers until the next Start.

Today `HandBackAll` remembers the ticket and releases the lock around `device_->Drop()`. It then takes the lock again and loops until both `played_` and `queued_` are empty, delivering the front of one or the other each time. `Deliver` probably releases the lock while it runs the callback. The loop therefore drains whatever is in `queued_` at each check, and that includes buffers pushed by unrelated threads during the drop or between deliveries. The function's own comment promises to return "buffers the callback queues meanwhile", but in practice it returns everyone's. It also clears `written_`, `frontFrames_` and `position_` only after the drop, and then again after the loop.

The fix is to decide what belongs to the reset at the moment the reset starts. While still holding the lock, I copy `played_` (in order) and then `queued_` into a local deque, clear both, reset the counters and the position to 0, and set `resetting_`. Only after that do I release the lock for `Drop`. Anything `Queue` receives from then on goes into a fresh `queued_` and plays normally after the reset. The one exception is a buffer queued by the callback thread of this same stream, checked with `tlsStreamOnThisThread == this` while `resetting_` is set. That buffer goes into a separate `queuedDuringReset_`, and the loop hands it back after the snapshot, which keeps the documented callback behaviour.

I considered keeping one queue and tagging entries, or comparing thread ids inside the loop. A second deque is simpler, and it leaves the ordering obvious: the snapshot first, then callback-queued buffers in the order they came. The counters now reset once, before the drop, so buffers that other threads queue during the reset count from 0. `devicePaused_` is still cleared after the drop. One case remains: a callback that re-queues every buffer it receives keeps this loop going, exactly as before. I am not addressing that here.

The input core needs the matching change. It swaps `queued_` out, the first buffer gets `filledBytes_` and the rest get 0, callback-queued buffers come back empty, and buffers from other threads wait for a Start. Tests should check several things. A buffer queued from another thread during a reset is played or recorded, not handed back. Callback-queued buffers are handed back after the pre-reset ones. All hand-backs come from one thread without re-entry. The reset finishes within a time limit instead of hanging.